When an archive's annotation file has been emptied or recreated without its header, a person without annotations finds no notice at record 0. Reading it raises an archive-damaged error, and editing a person's annotations can put them into record 0, which is everyone else's shared notice. The archive files should be given back their header so that neither problem happens.

Today the header repair exists only inside StorePersonRecords, and only when it is not storing into the current archive. That branch calls EnsureHeader on the index and birth files, and on the annotation file only when notes are involved. RewriteEditedPerson opens the ST3 file directly. If that file is empty, it can place the person's annotations in slot 0. ReadAnnotation throws ArchiveError for any number at or beyond FileSize, and that includes 0 on an empty file.

I'll move the three EnsureHeader calls into a public EnsureArchiveHeaders(letters) and call it from the store path and before the annotation file is opened in the edit path. This differs from the old store branch, which fixed ST3 only when withNotes was set; the new call also covers ST3 when there are no notes. A missing file has to stay missing, and I still need to check that EnsureHeader itself behaves that way. Archives already damaged this way also need handling, so ReadAnnotation(0) returns the decoded empty header when FileSize is 0.

Tests should cover three things. Reading record 0 from an empty ST3 returns that notice. An edit on an emptied file leaves record 0 as the header. A missing file is not created.